The preview has no map, so a clip's location shows only as formatted coordinate text. A map in the preview needs to place the selected event at its recorded position. The parsed latitude and longitude have to be reachable as numbers, not just as a display string.

Today EventMetadata::coordinateLine checks estLat and estLon, parses both with parseDecimal, and passes the pair straight into LocationFormatter::format. The numeric coordinates exist only inside that member, so any other consumer would have to repeat the optional checks and the parsing. The preview page controller needs the raw pair so it can hand a place to the route map when the selection changes.

I'll pull that logic into a free function, eventPlace. It takes the metadata and returns an optional pair of doubles, and it's declared in its own header, EventPlace.h. I'm not adding another member, so the map code doesn't have to depend on how the metadata formats its lines. coordinateLine then calls eventPlace and formats the result, so its output shouldn't change. It returns nullopt both when a field is missing and when either value fails to parse, exactly as before. A test should check that eventPlace returns the parsed pair for valid metadata and nullopt when a field is missing or unparsable. It should also check that coordinateLine's text matches what it produced before.